When saving or loading a game fails, the player's explanation is always in Russian. That holds for every failure: a folder that cannot be made, a file that cannot be written or read, a missing or oversized file, a game that is refused. It holds even when the game is being played in another language. The save and load paths should give their refusal clauses in the player's chosen language, so that a player who is not reading Russian can still understand why the save or load failed. Callers that do not care about language should keep working unchanged and still get the Russian text.

Today replaceFile and saveGameFile build their failure messages by joining Russian literals with the folder or path and a reason, and loadGameFile returns bare Russian literals. There is no way to pass a language in. loadGameFile hands the text on to readGame, and readGame's own refusals are also assembled Russian strings. Game now holds a translator pointer and a text() helper, and readGame is gaining a translator parameter whose refusals carry a pattern plus values. So the file layer is the last place still producing fixed Russian.

The straightforward fix is to route every message through a Translator. Each message with values should become a pattern with %1 and %2 placeholders, filled by fillText after translation. If I kept concatenating, the translated fragments would be glued around the values, and word order in other languages could not move the folder name or the reason. In replaceFile a small local lambda keeps the three failure sites short. In saveGameFile I don't need a new parameter, because the Game already knows its translator: the validation refusal goes through game.text, and replaceFile gets *game.translator. loadGameFile takes a translator explicitly, because there is no game yet, and passes it on to readGame. The header defaults both new parameters to sourceTexts(), so existing callers compile unchanged and still get the Russian source text. That is probably what the Russian translator returns verbatim.

Things to watch: the values (paths, error.message(), reason(errno)) must not be fed through the translator, only the patterns. The pattern strings must match the source keys exactly, including the «» quotes, or lookup will silently fall back. The choice between "это не обычный файл" and "такого файла нет" stays inside the translate call. The flaw from validateGame is inserted as-is. Whether validateGame already speaks the player's language still needs a look, otherwise a translated frame would wrap a Russian reason.

Tests should check three things. First, with the default translator every message is byte-for-byte what it was before: a missing file gives "такого файла нет", and a write failure reads "не удалось записать «path»: reason". Second, with a test translator that maps a pattern and reorders %2 before %1, the result comes out with the values in the right slots. Third, loadGameFile passes the translator through, so a malformed save comes back refused in the chosen language.